When a mod or config file has a long name, the temporary file the launcher creates while placing it can go over the file system's name limit. The placement then fails outright. The fix should shorten the file's own name inside the temporary, never splitting a character, while the temporary still fits. Leftovers from interrupted runs must still be recognised and swept, including those with a shortened name.

Today reserve_temporary builds its temporary as "." + name + "." + uuid_v4() + kGameTempSuffix, using a local temporary_name helper. The prepare side's replace_in_game_folder builds the same shape by hand and matches leftovers with its own is_temporary_of. Neither looks at the length. A name near 255 bytes gains the dots, a 36-character UUID and ".quillon-tmp", and the resulting name cannot be created. Copying a truncation into both places would let them drift, and the sweep has to agree with the writer about what a shortened name looks like. So I'm moving naming and recognition into one shared files module. It describes the form once (kPlacementForm), truncates the name at a UTF-8 boundary, and takes the folder descriptor so it can ask about the real limit rather than assume 255. kGameTempSuffix becomes kPlacementForm.after, and I'll check the other users of that constant still hold.

The edge cases are these. Multi-byte characters must never be split. A folder with no room must still keep at least the first character. Bytes that are not UTF-8 are simply cut at the limit. Recognition must also accept a truncated prefix of the name. Tests should cover ASCII, two-, three- and four-byte names, a smaller limit such as 143, and the no-room case. They should also check that every generated name passes is_temporary and is_temporary_of for its file, and that names of other shapes are rejected.